When a rehearsal runs from the command line, there is no way to get a picture of how the show went. Today the only way to see the timeline is to open the journal by hand. The desktop window is also gaining a timeline image, saved next to each show's journal. The command line should be able to produce the same kind of PNG, written to a file the user names with a `--plot` option. Drawing the picture must not change how the rehearsal itself is reported. But if a picture was asked for and cannot be produced, the command should fail, so scripts notice.

RunRehearse already writes a show journal through its journal object and prints the rehearsal report. It then returns report.ExitStatus(). RehearseArgs has no field for an output picture, and SetUpRehearse registers options such as the journal folder through line.Needs, with a type name and a noun for the value. The window side is getting a shared drawing routine, report::DrawJournalPicture, which takes a journal path, a PNG path and an error string. The missing piece here is a way to call that routine from the CLI once the journal is closed.

I will add a plot string to RehearseArgs and register it in the same style as the other options, with FILE.png as the type name. After the report is printed, a small helper draws the picture. It reads the journal's Path(). If that is empty there is nothing to draw from, so I report an error and return false. A journal that the disk cut short still has a path and still covers the show up to the point where it stops, so I should not refuse it. Before drawing, the helper calls report::EnsureGuiApplication. That is probably needed because the drawing uses Qt image classes, which want an application object, and a CLI process may not have one. I print the target path before drawing and again after, through support::TerminalPath, to stderr so stdout and any JSON output stay clean.

Exit status needs care. If the rehearsal itself already failed, its own code should win, so a failed picture only turns an otherwise-OK run into kExitFailure. The window draws on a thread pool and only logs failures. The CLI can draw synchronously because the process is about to exit anyway, and a user who asked for a file should get a failure code if it is missing. While here, I will also fold the WriteAndVerify condition back onto one line.

Tests should pin down several things. A rehearsal with --plot must leave a PNG at the given path. Without the option, no picture is attempted. A failed drawing on a clean rehearsal must give a failing exit. A rehearsal that already fails must keep its own exit status. The window test checks that the image is 3508 by 2480, and a CLI test could check the same size.